Gallery export keeps its own per-picture record, separate from the description the rest of the set uses. It repeats the source, edited copy, caption and remade flag, and even the cell pixels. The window and the export tests have to translate the set into that record, and an edited picture's original source is only passed along when a caller remembers to fill it in. Export should take the set's pictures as the set already describes them. An edited copy should always carry the source it came from.

Right now the export builds on `GalleryEntry`. It holds the picture path, an edited flag, the caption, a pointer to the cell's pixels, whether the thumbnail is remade, and an optional `originalPath`. My test's `job()` fills one per source. For the edited index it sets `edited` and swaps `picturePath` to the edited copy, and in window mode it points `thumbPixels` at a freshly filled cell. `editedCopy()` builds bare entries just to ask `galleryNames` for the picture name. The window has its own `galleryEntries()` doing much the same. This mirrors the set's own picture type, and `originalPath` is never set in the test, so an edited item goes out with an empty original.

I'm moving the export functions onto `SetPicture`. Its `picture()` gives the edited copy or the source, and `isEdited()` gives the flag. The original path then follows from `source` whenever the picture is edited. Cell pixels are not part of the picture, so I pass them to `galleryExportJob` as a separate list, one per picture. An empty list means "make the thumbnails from the pictures"; `readableEntriesExportJob` passes that. I could have kept a pixel pointer on the picture type, but that would tie a set description to a window's cells.

In the test, each picture becomes `{path(source), {}, source, remade}`, and the edited one gets `edited` set to the copy path. The decoded bitmap needs a new name so it doesn't clash with `picture`. In window mode the cells go into their own list, and `editedCopy()` builds plain pictures for `galleryNames`. The existing expectations should still hold, since names come from captions and index alone. One thing to pin down: an edited item now records its source as the original, where before it recorded nothing. Any check on that field needs a look.